In pelta-ctl the word "UsageError" means two different things. It is the exception type thrown when an option value is missing, out of range or not allowed for the chosen command. It is also a bool in PortChoice that marks the case where neither --port nor --device, nor a remembered port, names a port. Readers mix the two up, especially in RunSession, where the flag picks the exit code. Each name should say what it means. Behaviour, messages and exit codes stay the same.

At present ReadOptions, CheckOwnOptions and the option helpers (ListPosition, WholeNumber, Required, OnOrOff, CorrectionText, EventLine) throw pelta::ctl::UsageError, a std::runtime_error built from a QString. ParseCommandLine catches it and puts what() into result.Text. Separately, ChoosePort sets PortChoice::UsageError = true when no port number is given and none is remembered. RunSession then returns kExitUsage if that flag is set, and kExitSomeFailed otherwise. The exception and the field share a name but are unrelated, and in RunSession `port.UsageError` reads like an exception check.

I rename the exception to CommandLineError, because it covers everything the parsed command line can get wrong. I rename the flag to NoPortNamed, which matches its comment "nothing named a port at all". I considered dropping the flag and having ChoosePort throw the exception instead. That would move a session-time condition into the parse-time exception and change how errors flow, so I keep it a plain rename. I also considered keeping the exception name and renaming only the field. But "usage" is vague for what is really a rejected option value, so I rename both.

Every throw and catch site in the option helpers, ReadOptions, CheckOwnOptions and ParseCommandLine has to switch over, and so does the header comment. ChoosePort, the PortChoice struct and RunSession use the new field name. Any test that catches UsageError or reads the field probably needs updating too. Tests should pin down that a bad option still yields the same one-line text through ParseCommandLine, and that a missing port still exits with kExitUsage.